Enter on a question that deletes or discards data answers "Sim" today. It should keep the data. The file chooser should speak Portuguese, list each filter once and open in the data folder or on the suggested file. The font dialog opens on an aliased name such as "Courier New" instead of the installed monospaced family in use, and it should open on that family.

Today `Mensagem` takes only the button and icon flags. Nothing says which button is the default, so Enter answers "Sim" even on a question that deletes or discards. I want a flag for that, in the platform's numbering next to Pergunta, Aviso and Informacao. It is 256, and it makes "Não" the default. Callers that delete or discard will need to pass it. The test double that answers questions also has to be able to press Enter, so tests can check which button is the default. A data-driven test should pin both cases: with the flag Enter gives RespNao, without it RespSim.

For files, I'd rather have one function that builds the dialog than have each caller set up a QFileDialog. It takes a "Descrição|*.a;*.b" filter string, a suggested file and a save/open switch, and returns a dialog the caller owns. That keeps the language, the filters and the starting folder the same everywhere. For fonts, the dialog can't select an alias like "Courier New", so I resolve the font to the installed family it stands for. A test can check that the font the dialog opens on is monospaced.